When the main window moves to a screen with a different pixel ratio, the toolkit redraws its own images, but the picture of the day stays as it was composed for the old screen and looks blurry or wrongly sized. It should be redrawn sharp in the new screen's pixels.

At the end of FinishMainWindowControls the main window code only sets alignment and borders. The toolkit redraws the images it owns when the window lands on a screen with another pixel ratio. The picture of the day is not one of those images. This code composes it itself: a frame one logical pixel wide, then the downloaded photo. So after a move, that composed pixmap keeps the old device pixel ratio. The toolkit cannot rebuild it, because it does not know how the picture was put together. The fix is to register a handler through ui::SetPixelRatioChangedHandler. The handler gets the control number and calls RedrawPicture when the number is PictureImage. Other numbers are ignored, since the toolkit already handles its own images. This needs the picture_of_the_day and pixel_ratio headers.

An edge case is a ratio change before any picture has loaded. RedrawPicture probably has to cope with that, and I still need to check it. The tests should pin down two things. First, the shown pixmap's devicePixelRatio and size match the screen, the frame is exactly ScreenRatio pixels wide, and the blue photo starts right after it. Second, with PictureReady set, moving the window to the second screen redraws the picture at that screen's ratio.